Every master list that opens an editor repeats the same steps. It checks the add or edit right, creates the dialog with the list as its owner, and points the dialog's TargetView at the list grid so saves appear there. The staff list and the goods list both do this by hand. It is easy for a new list to forget to set the target grid, and then its saves never show up. The setup should happen in one shared place, with each list setting only its own fields.

Today TFrm_AA_StaffList::CreateEditor calls EditorAllowed with the rights 0100403 and 0100404 and returns null when that fails. Otherwise it news a TFrm_AA_StaffEdit1 owned by the list, sets EditFlag, assigns cxGrid1 to TargetView, and sets PresetDepartment to the selected department when the flag is 0 (add). TFrm_AA_GoodsList::CreateEditor repeats the same rights check, construction and TargetView assignment, then does its own tree-based presets. The shared part is identical in both, and it lives in the base list window, which already owns EditorAllowed and cxGrid1.

I'll add a template, NewEditor<Editor>, to the base class. It runs EditorAllowed, constructs the editor with this as parent, wires TargetView, and returns the dialog or null. A plain virtual method can't do this, because each editor is a different type. A template keeps the concrete type, so callers can still set EditFlag or OpenMode and list-specific fields without a cast. The null return keeps the existing contract: OpenEditor wraps the result in a unique_ptr and only calls exec when it is non-null, so a denied right still shows nothing beyond EditorAllowed's own message. While in the staff list file I'll move OpenEditor near the top, next to the constructor, and CreateEditor up to just after ExtraWhere. This is ordering only.

The goods list switches to NewEditor the same way. Other lists that build editors by hand probably need a look too. A test should check two things. A user without the right gets no dialog. An allowed add opens an editor whose TargetView is the list grid, and in the staff list it gets PresetDepartment only when adding. Editing leaves it empty.